Every device simulator carries its own copy of the same small tick routine: generate an envelope, stamp the device identity, encode it. The copies are identical except for the generator function and the identity. I want a single shared way to express this, so each simulator just names its generator and identity. That way future fixes land once instead of in a dozen places.

In the renewable energy simulator, an anonymous-namespace `tick()` calls `generateData()`, applies `framework::SetIdentity(envelope, kIdentity)`, and returns `framework::Encode(envelope)`. The constructor then hands `&tick` to `loop_`. SmartCity, SmartFarm, SolarFarm, SmartLogistics and the others repeat exactly the same body. ResearchLab differs only in calling `generateEngineeringData`. The loop takes a plain function pointer, so a capturing lambda or bound object would probably not fit. I use a framework function template instead, parameterised on the generator's address and the identity, so each instantiation is a real free function whose address can be taken.

This needs `kIdentity` to be usable as a non-type template argument. I should check how each device declares it. In the simulators where `tick` was the only thing in the anonymous namespace, I drop the namespace entirely. In ResearchLab I also drop its local `kTwoPi` in favour of `framework::kTwoPi`. I take out `kNanosPerHour` and `HoursFromNanos` there too, and I need to confirm callers and the header still resolve after that. A test should check that each loop's encoded output matches encoding the generator's envelope with the device identity set.